Canonicalising JSON documents that are dominated by long arrays of numbers, such as lists of coordinates, is slower than it should be. Per element, the work is spent on call and bookkeeping overhead rather than on the bytes themselves. I want these documents to go through noticeably faster, with exactly the same canonical output and the same rejection of truncated or malformed arrays. Large numeric payloads are common, and this cost adds up on every one of them.

Today `CanonicalJson::array` sends every element through `value(depth + 1)`, even when it is a plain number. Every comma then takes the general route: skip space, bounds check, test for `]`, then `emitChar`. `emitInput` is an out-of-line call, although its usual case is tiny: the bytes extend the previous input-backed piece, so only `last.size` grows. The short-piece path after freshly written bytes goes through `put` for each number. That path is the one a source with whitespace between numbers hits on every element. For an array of thousands of coordinates, this overhead dominates.

I dispatch directly to `number()` when the element starts with `-` or a digit. I also handle a comma that directly follows the element by calling `emitInput` on it, which probably matches what `emitChar` does for a comma taken from the input, but I still need to confirm that.

The extend-last-piece case of `emitInput` moves inline into the header. The rest goes into `emitInputApart`. There, a short piece of up to 32 bytes is copied with one fixed 32-byte memcpy, but only when at least 32 bytes remain in the input from `from` and `own` has at least 32 bytes of spare capacity. Otherwise it falls back to `put`, and if `put` fails it returns without touching `last.size`, as before.

Because the loop now reads `*p` before any other check, every place that enters the loop needs a `p == end` guard first. That covers the opening bracket, after a fast-path comma, and after a slow-path comma. Tests should pin down that output is byte-identical to before for numeric arrays, mixed and nested arrays, `[]`, and numbers separated by whitespace. They should cover numbers within 32 bytes of the end of input. They should also check that truncated input like `[`, `[1,`, and `[1 ,` is still rejected.